While the chart recorder is shown, its tick timer keeps firing 15 to 33 times a second even when nothing is arriving and the plot cannot change. That wakes the processor for nothing. The timer should stop once the chart is at rest and start again when there is something new to record.

Today m_timerId runs whenever the widget is shown: showEvent calls catchUp and then startTicking without any condition. advance already notices when a tick changes nothing, because the marker does not move and the chart is not stale, and it returns early. The timer keeps running anyway. Time while the chart is hidden is already made up by catchUp, so I can handle a chart at rest the same way. I add an m_resting flag that starts true, since there is nothing to record before the first result. When advance finds nothing changed, it sets the flag and kills the timer. A private wake() clears the flag and, if the chart is visible, calls catchUp and restarts the timer. showEvent then starts the timer only when the chart is not resting.

Two things need to wake the chart: NewHarmonicData, and toggleChartLine. A toggle sets m_stale, which has to be drawn even on a chart at rest. Waking while hidden only clears the flag, and showEvent picks it up later. I expose isTicking() so a test can pin down the key states. The timer is off before the first show. It is on after a show with data. It is off again once the history settles. A toggle turns it back on.